The framework's screenshot registry covers the data form, the standard dialog, the date edit and the memo controls, but not the input dialog. Its appearance therefore can't be captured or checked alongside the others. It should be registered as part of the framework screenshot set.

Today registerFrameworkScreenshots registers two entries inline, std_form_db and std_dialog. It then registers date_edit and calls registerMemoScreenshots, which probably adds one or more memo entries from its own module. The input dialog form has no entry at all, so its rendering is never captured. The memo work follows a pattern: the memo controls contribute their screenshots through their own register function. I'll follow that pattern. I'll include forms/input_dialog_form.h and call registerInputDialogScreenshots right after the standard dialog entry. I won't build the dialog inline here, because that would pull its setup details into this file.

The new function still needs to exist and be declared in that header. I should also confirm that it registers under distinct names, so it doesn't collide with std_dialog or the memo entries. A test should check that registeredScreenshots contains the input dialog entries after registration, and that every name stays unique.